When a transaction's category lines sit between two profit-and-loss accounts, validation zeroes them, because they explain no change of property. That is right for an ordinary transaction, but an invoice or credit note needs its category lines kept, since they record the turnover and VAT invoiced.

Today CTransaction::Validate compares the truncated debit and credit sums with the truncated category sum. When they disagree and fD + fC equals -fE, it walks mExpenseTypeList to adjust the category lines. For a transaction between an income and an expense account, that zeroes the category amount. For a kOther transaction that is correct, but an invoice's category lines are the business's own statement of what was invoiced, not a balance of property moved. I plan to add two transaction types, kCustomerInvoice and kSupplierInvoice, each also covering the matching credit note. Validate will skip the comparison for them. The other option is to teach the adjustment which lines to keep, but that would tangle with the property-balance logic that still holds for ordinary transactions.

The test goes in the existing decimals test. It loops over kOther and the two invoice kinds and books 50.0 from the income account to the expense account with the income category. It sets the category line to 50.0 and expects Validate to succeed. The category line should then be 0.0 for kOther and stay 50.0 for both invoice kinds. The kind is streamed into the failure message so a failing case shows which type it was. Whether other code that reads transaction types copes with the two new values still needs a look.